The call manager cannot be emptied at shutdown. Nothing hangs up the dialogs still in its table and ends them. Responses that match no transaction are also handed straight to the application's stray interface, even when they belong to a dialog we know. Two cases matter: a retransmitted final response for an established dialog, and a response from another fork of an outgoing INVITE that answers before our dialog has learnt its remote tag. These should reach the right dialog, and a 2xx from a new fork should make a dialog of its own. Only responses that truly belong nowhere should stay stray.

Today strayResponse does one thing: it forwards every unmatched response to m_hStrayInterface. The manager already keys dialogs by Call-ID, local tag and remote tag, through NvSipDialog::sBuildKey. For a response, the From header is our side and the To header is the peer. So I can build the full key from the response and look it up with findDialog. If a dialog is found, a 1xx goes to onProvisionalResponse with no transaction, and anything else counts as a retransmitted final response and goes to onFinalResponse. If nothing matches, I try the key with an empty remote tag. That is the key an outgoing dialog holds before it learns the peer's tag. A hit there means a different fork answered. Only its 2xx should become a dialog, through the dialog's onFinalResponse variant taking a null transaction. Every other response from that fork is dropped. The stray interface keeps the truly unknown ones.

For shutdown I want clear(hangup). A single dialog can sit in the table under several keys; the incoming call, for example, has a first key without the local tag. So I take one dialog and strip every key pointing at it while holding m_pMutex. That way it gets ended once. I release the lock before hanging up, because hangup sends a BYE and probably takes other locks. A failing hangup throws an NvException handle. I log a warning and carry on, because the dialog still needs terminating() under its own recursive mutex. I loop until the table is empty rather than iterating a snapshot, since ending one dialog could remove other entries.

I considered removing keys inside the loop over keys(). That only works if keys() returns a copy. I should check that before relying on it. Edge cases: a table that is already empty returns at once, and hangup=false ends dialogs silently.

Tests should pin these down. A retransmitted 200 should reach the existing dialog and not the stray interface. A second fork's 2xx should produce a new dialog, while its 1xx or error is dropped. A response with an unknown Call-ID should still reach stray handling. After clear, getDialogCount should be zero, and each dialog should be ended once even when it had two keys.